After a snipe bids, the program asks eBay how the user stands on the item. When that answer is an error, empty, or a word it does not know, such as "WATCHER", the snipe should not be taken as won or lost. It should be marked Unknown, its group should count nothing, and the user should get a tray message to check the item on eBay.

Today `postBidActions` only stops early when the look-up failed (`ok` false). Any other relation goes on to the normal won-or-lost handling. The only relation test near it, `isHighBidder`, compares against HighBidder without regard to case. So an error text, an empty string or an unknown word probably ends up treated as a loss, and it goes through whatever group bookkeeping follows. That gives the user a wrong outcome and may affect the other snipes in a group. I will add a small predicate that accepts only HighBidder, OutBidder and None, case-insensitively. I prefer this to listing the bad answers, because eBay's vocabulary is open-ended.

For any other relation I store `user_relation` as `UserRelation::Unknown` and show a tray message titled "Outcome unknown on item " plus the item number, giving the item name. I still call `handleGroup(relation)` so the group logic sees the finish, then call `end()`. That relies on `handleGroup` counting nothing for a non-HighBidder relation, which needs a look. A test should cover an error answer, "WATCHER" and an empty answer in one group that also holds another scheduled snipe. It should check that each one is stored as Unknown, that the other snipe's status is unchanged, and that each item gets the exact tray title, with the exact message checked for one of them.